The test helper that reports what an action did prints one big string that always lists the three lists, state and texts, even when they did not change. This buries the real effect and makes expectations long and brittle. Tests should see only what actually changed, so the effect of each act is clear.

Today `after` takes the act and a `storedFirst` flag and returns a single QString. Each line is one item: the dialogs shown, all three lists with the chosen entry in brackets, state(), texts(), and every data file written ("name: [bytes]") or deleted, stored first unless the flag says otherwise, plus the data directory as <dir>. Because unchanged lists and state are always printed, each expectation repeats a lot of context, and a small change is hard to spot. I will return a QStringList of only what differs. That means dialogs shown since the start, state() and the three lists only where they changed, and files marked + for written or - for deleted, once stored. I drop texts() and the storedFirst flag.

To see what changed, the helper has to snapshot before and after the act. Every caller that passes `storedFirst` or compares against a single string has to be rewritten, and that needs a look across the tests. A test should pin down that an act which changes nothing in a list yields no line for it. It should also check that a dialog raised at the start still appears, and that deleted files get the - mark.